Callers that decode ASN.1 structures with context-specific tags, such as `[0] EXPLICIT SEQUENCE` or `[0] IMPLICIT SEQUENCE`, cannot get the sequence out of the tagged object today. There is also no way to step through a sequence's elements one at a time. I want sequences, and integers too, to be readable from tagged objects, with explicit and implicit tagging both honoured, and I want an in-order reader over a sequence. Structures like signed data and certificate extensions need this.

Today `TAsn1Sequence::GetInstance` accepts an encodable or a byte array. It only unwraps something that already is an `IAsn1Sequence` or converts to one. A context-tagged object reaches us as a raw or constructed object, so nothing on the sequence interface can look inside it. I'll add a shared helper beside the constructed-object code that classifies a tagged object. A constructed one with exactly one element counts as explicit and yields that element. Other constructed ones yield their elements as a sequence, and primitive ones yield an OCTET STRING of their contents. Both the sequence and the integer overloads can then build on it.

With explicit requested, an implicit view must throw `SObjectImplicit`. With implicit requested on an explicit single element, I wrap that element into a one-item `TDerSequence`, because the tag really replaced the SEQUENCE tag. For integers, the implicit primitive case comes through as an OCTET STRING, and its contents become the integer. A nil argument must raise the nil exception. For the parser, I declare `IAsn1SequenceParser` as an encodable with `ReadObject` and add `Parser()` to the interface. Nested sequences come back as their own parsers, and `ReadObject` returns nullptr after the last element. `GetInstance` then has to accept a parser and recover the sequence through `ToAsn1Object`. The tests should cover explicit and implicit sequences and the error messages, explicit int versus implicit read, nested parser traversal with a nullptr end, and that the parser re-encodes to the original bytes.